Counting writing scripts and dictionary languages over deferred stories is slow on large documents. Every character run is read attribute by attribute, and each style chain lookup goes through a hash map even when the same style is asked for twice in a row. The counts and reported problems must stay exactly as they are today. Only the repeated reading and lookup work should go away.

Right now CountScripts calls CharacterValues for each run. CountScripts reads the run's range first, and CharacterValues then reads its character style id and paragraph style id, each through a separate attribute lookup. After that it resolves whatever the run's own attributes don't give through StyleMemo and StyleValue. OBWalkFormats::Build is on that path, and it hashes into chains_ on every call. A paragraph asks for both of its formats, so the same style is usually requested back to back. I'll split the style half of CharacterValues into a StyleValues method. It takes an already-filled key and uses key.paragraphRun in place of a separate argument. CountScripts can then build the key from ids it read in the same single pass that reads the range, and call StyleValues only when one of the two values is still missing.

In Build I'll cache the last style whose chain reached state 2, along with a pointer to that chain. This is only valid if map entries don't move on insertion, so that needs confirming for the allocator-backed map type. It also needs a look at whether chains_ is ever cleared or erased while the cache is set. Only finished chains get cached, so the loop and depth reporting still happens on every call for unfinished ones. Tests should pin down that script and language totals match the old per-attribute path. They should also cover a run with no style ids, a stored run versus a non-stored one, and a style cycle that still reports kBrokenReference.